When the link is set to TCP and a connect is still waiting, the user can still act on the link. Clicking the COM control mode, sending a command that opens the link on demand, or pressing Connect again all reach the link in the middle of the first attempt. The attempt can then restart, get reported more than once, or end up on the other transport.

While a connect is pending, there should be exactly one attempt and one failure report, naming the address that was tried. The mode must stay LAN, and the mode controls must work normally again afterwards.

Today `TKVCOMControl::Connect()` returns early only when the link is already connected. Opening the transport waits in a nested event loop, so anything that runs in that loop can call `Connect()` again and restart the open. That includes a timer, a queued click, or a command that connects on demand. The radio buttons for the control mode are probably also live during the wait, so a mode switch could swap the transport underneath the open in progress.

I'm making the link refuse a nested connect. While `m_connecting` is set, `Connect()` returns false, which covers the on-demand command path and a second button press in one place. That alone doesn't stop the user from changing mode, so the mode radios also need to be disabled while connecting and re-enabled once the attempt ends. That part lives in the connection UI code and still needs checking there.

There are two other options. I could queue the input until the connect finishes, but the user would then get a surprise switch or command afterwards. I could disable the UI only, but that leaves the command path open, because it never goes through a widget. The guard in the link plus disabled mode controls is the smallest change that closes every route.

The test needs a TCP connect that really hangs. A `FullListener` whose port accepts nothing in time does that, with `connectTimeoutMs` lowered to 300 so the failure comes quickly. A zero-interval `QTimer` fires inside the connect's wait loop. Once `Connecting()` is true, it stops itself and fires one input, chosen by a data row: a click on `rbCOMMode`, `route(1, 1)`, or a direct `btnConnectClick()`.

The test records whether it actually fired and whether `rbCOMMode` was enabled at that moment. It collects every `OpenCloseFailed` notice through `LinkStatusText`. It then checks the following:
- the command did not succeed;
- `ControlMode()` is still `cmLAN` and `rbLANMode` is checked;
- the failure list is exactly "Connect 127.0.0.1 failed" and panel 2 shows the same text;
- the LAN transport is not open;
- the button reads "&Connect" again;
- both the COM radio and the Connect button are enabled afterwards.

Asserting `tried` matters, because otherwise a connect that returns before the timer fires would pass without testing anything. The file needs includes for `LinkStatusText.h` and `Transport.h` for these checks.

There is one subtle edge with the radio click. `QTest::mouseClick` on a widget clicks its centre by default. On a radio button that can land outside the region that takes clicks, so a click on an enabled radio would look ignored even if the disabling logic were broken. I'm clicking at `QPoint(6, 8)`, on the indicator, so the test would really switch modes if the radio were enabled. `modeSwitchClosesLink` has the same weakness, so its click gets the same position, which keeps that test honest as well.

Calling `btnConnectClick()` directly bypasses the button's enabled state on purpose. It must still neither start a second attempt nor add a second report.